On a machine without a GPU, the web view still stalls for up to a second now and then while other programs keep the processor busy. The page's requests wait behind each frame. Now and then the page's process crashes inside the software renderer. When that process dies, for any reason, the window stays blank for good while commands keep running against it. I want software rendering that does not stall behind other programs and is steadier. I also want a page whose process died to come back on its own, without reloading forever if it keeps dying.

Before GTK starts, run_application sets one environment variable with setenv's overwrite flag off: WEBKIT_SKIA_CPU_PAINTING_THREADS=0. That setting keeps WebKit's own CPU painting threads out of the way, and a value the user set is kept. But WebKit usually draws through OpenGL, and on a machine without a GPU that means Mesa's software renderer. Mesa (llvmpipe) splits every draw over a thread per core, each at normal priority. The page's thread waits for the painting, so a frame finishes only when the last of those threads gets a core. On a busy machine that gives the same stall the existing variable was meant to prevent. LP_NUM_THREADS=0 makes the software renderer draw on the calling thread. A GPU driver ignores it, so setting it unconditionally is harmless where a GPU exists.

Another hard-coded setenv would be the quickest fix. I would rather turn the single constant into a small table of variable/value pairs, kRenderingDefaults, and loop over it with the same non-overwriting setenv. That keeps the rule "a default only, the user's value stays" in one place. It also lets one comment explain both the OpenGL path and the pure-CPU Skia path. The old comment speaks only of Skia painting threads, and I will replace it with one that covers both. It still has to happen before gtk_init_check and before the web view's processes start, since they inherit the environment.

The second problem is the web process dying: a driver fault, the memory limit, a crash. Today nothing listens for "web-process-terminated", so the view stays blank while the command scheduler keeps working against it. I will connect a static handler next to the existing "load-changed" connection. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a deliberate termination. For the other reasons it logs the cause to stderr, with a separate wording for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and calls webkit_web_view_reload. Reload, rather than loading start_page_url again, keeps the page on its current address.

The risk is a loop: a page that kills its process on every load would reload forever. So I record the monotonic time of the last recovery in a new member, page_shown_again_at_, with 0 meaning never. If the process dies again within kPageShownAgainAfter (ten seconds, in microseconds to match g_get_monotonic_time) of that recovery, I log that the window is left as it is and do nothing else. A death after the window passes counts as a new fault and recovers again. The member sits among the Shell's fields, and like the other handlers it is only touched on the main thread. The member sits above `documents_`, between that member and its comment. It must also stay above scheduler_, which has to remain the last member.

Reload bumps the committed-documents counter through on_load_changed, as any load does. Callers that use documents_ to spot a new document will probably see the recovery as one. That seems right, but the display code that reads the counter still needs a look.

A test should pin down four things. The variables are set only when absent. A termination by API leaves the view alone. A first crash reloads once. A second crash inside ten seconds does not reload, and one after ten seconds does. The time check would be easiest to test if the clock could be injected, though it reads g_get_monotonic_time directly for now.